The directory panel tests repeat themselves more than they need to. `std::vector<std::string>` is spelled out in the helper and again in every expected listing. Related facts are checked one expectation at a time, so a single scenario sprawls over many lines. One intermediate check is already covered by a later one. Some headers are included here although the test setup probably supplies them already. I want the file shorter and easier to read, in line with the other test files being tightened the same way. Every behaviour it pins down today must stay covered.

The file tests the directory panel: reading a directory with `dirRead`, the lines `dirFill` produces through the `lines()` helper, the first-file and selection indices, the typed filter, choosing an entry with `dirChoose`, and `dirShow`/`dirEnter`. The helper and several expectations spell out `std::vector<std::string>` in full, including the cast inside the callback lambda. I'll introduce a file-local alias for that type in the anonymous namespace and use it in the helper, the lambda's cast, the `shown` copy and each expected listing. That is purely textual and changes no behaviour.

Several pairs of checks describe one state and read better together. I'll fold them into one comparison each:
- `dirFirstFileIndex` and `dirSelectIndex` after the first read.
- The filter text length and the missing first file after thirty 'z' keys.
- The current path and the listing after entering "sub".
- The panel directory and the unchanged process directory after typing "sub".

For the two indices I'll use a compact encoding, first index times ten plus selection, expected as 35. That only stays unambiguous while the selection is a single digit, which holds for this listing of seven lines. If the fixture ever grows, that check should go back to a pair.

In the filter case the pair compares a `size_t` length and an `int` index. So the expected side has to cast `DIR_FILTER_MAX` to `std::size_t` and use a plain -1, so the pair types match for the comparison.

For `dirEnter`, I'll combine "nowhere fails" and "sub succeeds" into one `&&` expression. If "nowhere" were wrongly accepted, "sub" would not be attempted. The following current-path check would then still fail, so no failure slips through, though the message gets less direct.

One check is redundant: after choosing ".." from the removed directory, the test asserts the panel directory is the temp root. A few lines later, after the too-long path is rejected, it asserts the same path with the comment that nothing changed. That later assertion only holds if the earlier state was already the temp root, so I'll drop the first. The preceding `dirChoose(0)` result is still checked. I'll also drop the blank line that split that test, since the comment about removing the current directory carries the transition.

I'll drop the includes for `<filesystem>`, `<string>` and `<vector>`. The file still uses all three, so this depends on them arriving through a header it already includes. That is probably the one providing `TempDir`, since the `fs` alias already relies on `<filesystem>`. I need to confirm that before relying on it. Otherwise the file breaks on a stricter toolchain. `<cstring>` stays for `std::strlen`. The other test files are getting the same kind of trimming, so the style stays consistent across them.

No production code changes, and no new behaviour needs a test. What the tests must keep pinning down:
- The sort order and size/time columns of the listing.
- The indices 3 and 5 for the "README" first file and the case-insensitive match of the document's name.
- The filter capped at `DIR_FILTER_MAX` and hiding files but not directories.
- Trimming in `dirFilterSet`.
- The overwritten long name and the `None` result for an out-of-range line.
- Entering and leaving "sub", and a vanished directory leaving only "..".
- A too-long path changing nothing.
- `dirShow` reading without changing the process directory.

I'll run the suite afterwards and check that each merged expectation still fails when any one of its parts is wrong.